The panel sends its tray state with every poll, even when nothing has changed. Each call to `update_tray` sets the status dot, the status text and the enabled state of both 连接 and 断开, so the tray is redrawn for no reason. Only the parts that actually changed should be redrawn. If an update fails partway, the next one should still bring the whole tray back in line.

Today `update_tray` works out the colour and text from the arguments, then under the lock calls `set_image`, `set_text` and two `set_enabled` calls. It stops at the first failure. Because nothing records what the tray currently shows, every poll repeats all four calls. I'll keep an optional record of the last fully applied line in `TrayItems`: colour, text and both enabled flags, compared with a defaulted `operator==`. Each step is then skipped when its field is unchanged. Holding this under the same lock as the items keeps it consistent with them.

A failure is the awkward case. Earlier steps may already have landed, so what is shown is only partly known. I'll take the record out with `std::exchange` at the start and write it back only after all four succeed. Any failure therefore leaves the record empty, and the next call redraws in full. That costs up to three repeated calls after a failed update, which is acceptable.

The GTK tray can start from its as-built state: the offline grey dot, the start-up menu text, 连接 on and 断开 off. Test fixtures start from nothing. A test should pin down that an identical repeat logs nothing, that separate changes each redraw only their own field, and that an update failing on the text is redone in full by the next call.